The commit step in the stretch committer has its own one-off helper that asks whether any taken pixel is marked near a suspect. That is the same "none of these pixels is marked" test the code already uses against the used pixels. I want that duplicate gone, with the rule read the same way and behaviour unchanged.

Today `commit` accepts a stretch only if `all_free(in.used, took)` holds and, when there are suspects, `!c.near_suspect(took)`. `near_suspect` just loops over the pixels and returns true on the first `near.taken(p)`. So its negation means exactly "every pixel of `took` is free in `near`", which is what `all_free` already says for `in.used`. I'll call `all_free(c.near, took)` directly and delete the member. This only works if `all_free` accepts whatever type `near` is. It probably is the same kind of marker set as `in.used`, but I need to check `all_free`'s signature before relying on it. I also need to grep for any other caller of `near_suspect`.

The `c.suspects.empty()` short-circuit stays as a fast path. An empty `took` behaves the same both ways: both forms accept it. Since the helper's name no longer documents the intent, I'll leave a short comment saying no taken pixel may be near a suspect. Existing tests should still pass untouched. The case worth pinning is a stretch whose taken pixel sits next to a suspect being rejected, while one clear of every suspect is committed.